When the functional/phylogenetic permutation test runs, it counts how often each permuted statistic is as extreme as the observed one, but it keeps none of the permuted values. So the TSV report cannot include figures of each statistic's null distribution. The figures are wanted because they let users see where the observed value falls. They must come from the exact values the test counted, so that each figure agrees with its P value and running with figures changes no probability.

Right now PermTest_FunctionalPhyl_Correl computes obsVal for every statistic and passes obs to FcoreSetObserved. Then, for each permutation b, it builds v[0..total) and increments count[k] wherever tested[k] and IsLargerThanOrEqual(v[k], obsVal[k], 1, absolute[k]) both hold. It optionally dumps the values to rndDataFile, and after that v is gone. I could rerun the permutations for the figures or parse the dump file, but both are fragile and could drift from what was actually counted. Copying v at the point where it is counted guarantees the figures match the P values.

So when the input asks for it, I size nullValues to niter * total and put the observed values in row 0. Iteration b goes in row first - 1 + b, right after counting. This probably assumes the observed value occupies iteration 1, so the rows line up; that needs checking against how first and niter are defined. I also export total as the stride, ctx.regBase and ctx.anovaBase, and the absolute flags, so that callers can find the regression and ANOVA slots. Keeping the values stays opt-in, so default runs don't allocate niter × total doubles.

The test should check several things. Probabilities must be identical with and without keeping. Row 0 must equal the observed statistics. A histogram's extreme count divided by niter must reproduce each P, for correlations, regression and pseudo-F.